The browser screenshot tests trigger menu commands by passing raw legacy object-name strings such as "ActPHPServerStart", "MenuView_Help_Window", "MenuPop_MiniBrowser", "MenuHelp_Main", "MenuServers_ToolBar" and "ActOptions". The rest of the code now names commands through typed command identifiers. These string lookups are inconsistent with that. A typo in one of them also surfaces only when the test runs. The screenshot tests should refer to the same commands in the same checked way as the production wiring. They should keep producing the same screenshots: PHP page preview, docked mini browser with the manual, help main page, and the server configuration dialog.

The screenshot tests call run with literal strings that match the old QAction object names. The browser and server wiring now get actions through an action(CommandId) overload and register handlers with main.commands().setHandler, keyed by constants in the cmd namespace. The neighbouring browser window tests are being moved to the same constants. That leaves this file as one of the places still spelling command names by hand. Those strings are not tied to the command registry, so nothing checks them until run looks them up.

I am moving each call to its cmd constant. ActPHPServerStart becomes PhpServerStart, MenuView_Help_Window becomes ViewHelpInWindow, MenuPop_MiniBrowser becomes MiniBrowser and MenuHelp_Main becomes HelpMain. MenuServers_ToolBar becomes ServersToolBar and ActOptions becomes ServerOptions. The mapping for ActOptions is the one I most need to confirm against the command table, because its old name says nothing about servers. I am not keeping a string overload of run alongside the new one. Leaving both paths around invites the tests to drift back to strings. The test fixture's run helper probably has to accept a CommandId, as the other test fixture seems to. If it does not yet, I change it in the shared test support code.

Nothing else in these tests changes. The settings changes, splitter sizes, waits and output file names stay as they are. The behaviour to pin down is that each constant reaches the same action as the old name. If it does, the mini browser still docks when MiniBrowser is toggled, the PHP server starts before the preview, and ServerOptions still opens the ServerConfigDialog that the test finds and grabs. Running the screenshot suite would not show all of that, because a wrong mapping of ServersToolBar would trip none of the existing waits and dialog lookups.